The tests for closing windows have grown into many small cases that each open the main window, close it and check the same few facts. Program close and user close are tested apart though they take one path. Error-box cleanup is split from the loop-ending test. The boilerplate hides what each case is for. One behaviour has no test at all: showing a window again after it was closed must build it fresh from the model as it is now. I want fewer, denser cases that keep every current guarantee and add that one.

Today each scenario gets its own test. ProgramCloseUnloadsThenHides checks that display.close runs the unload handler once, while the window is still visible, and that a second close does not unload again. UserCloseTakesTheSamePath repeats this through the widget's own close(). ShowingAWindowThatIsUpModallyFails, RunEventLoopReturnsAtOnceWhenNoWindowIsLoaded, ClosingTheLastWindowEndsTheLoop and ErrorBoxesGoWithTheLastWindow each set up the main window for a single check. The tests also spell out std::vector<std::string> in every comparison of the unload list. The QMessageBox and QPushButton includes appear unused.

The bigger problem is a gap. Nothing shows what happens when a closed window is loaded and shown again. The old user-close test checked only that a fresh window closes properly. It never checked that a second show gives a new top-level widget built from the model's current state rather than reusing the hidden old one. That is the case most likely to regress, so it belongs in the same test as the two close paths. I will close main twice from the program and check one unload and a hidden first widget. Then I will load main, change the SAVE_BUTTON caption to "Save now", and show it again. The new top-level must differ from the first, and its SAVE_BUTTON must carry the new text. Closing it through the widget must add a second unload and leave main not loaded. One sequence then covers both close paths, idempotent close, and rebuilding.

The rest is folding related checks together. The "main is on screen already" failure of showModal fits at the start of the dialog-button test, which already has main open. I will use EXPECT_THROW with PlatformError and no longer pin the error number. The follow-up of showing main again after the failed modal also goes, since every later test shows main. The empty-loop check and the error-box check become one test. First runLoop returns 0 with nothing loaded. Then with main open and an error box up, closing main ends the loop and takes the box with it. That last window going away is what the old ClosingTheLastWindowEndsTheLoop covered. A local alias for the list of names keeps the expectations readable.

I also trim assertions that merely restate others. In the nested-modal test, handlerFinished can record that about was unloaded when showModal returned, instead of separate EXPECTs. The spec-name probe on ABOUT_BUTTON and the main-visibility check there add little. The unload list already proves main closed, and the comment about the stack unwinding carries the real intent. In the dialog-button test, topOf(main)->isVisible() already shows the owner survived, so the loaded check goes.

The shared fixture changes alongside. whileModal will now call display.close on the dialog unconditionally, even if check already closed it. That relies on closing an already-closed window being a harmless no-op, which the double-close check in the first test pins down. The recording error reporter was probably never read by these tests, so it becomes one that ignores reports. The QRect printer goes if nothing prints rects any more, though I still need to confirm that across the suite. The error-report and timer tests get the same consolidation so the suites stay alike.

What must stay pinned: unload runs exactly once per close, while the window is visible, on both paths; close of a closed window is a no-op; a reshown window is a new widget reflecting the model; showModal of an on-screen window throws; the loop returns at once with nothing loaded and ends, closing error boxes, when the last window goes. The termination-signal tests keep their behaviour, tidied with the same alias.